Yes/No dialog handling is spelled several ways across the project. The Shannon commands define their own bare numbers for "ask a yes/no question" and "the user said yes". The options dialog uses one set of names, and the tests script dialog answers with yet another. Nothing currently misbehaves, but nothing keeps these in step, and a reader cannot tell that they mean the same thing. I want one shared vocabulary for the kind of question asked and the answer given, used by the commands, the UI and the tests, with no change to what any dialog asks or how any command reacts.

Today the Shannon command code keeps a private pair of constants in its anonymous namespace: kYesNo set to 4 and kYes set to 6. It passes the first to AskUser and AskUserEx and compares the result against the second, both before writing the index or bootstrap results to the analysis file and before offering to remove monomorphic bands. The options dialog's page-change prompt asks with kMbYesNo and compares against kIdYes. The Shannon tests queue expected boxes with kIdYes and kIdNo. These are probably the same numeric values under different names, and only convention keeps them equal.

The need is to stop depending on that convention. I will define one set of names for the question kind (kQuestionYesNo) and for the answers (kAnswerYes, kAnswerNo) next to the dialog functions and drop the local constants and the older names. I am not keeping the old names as aliases, because that leaves two spellings of one idea. I am also not moving the Shannon file's private constants into a header, because their names say nothing about being dialog values. While I am in these command entry points, I will replace two other opaque calls. DataAvailable(1, 0, 1) becomes a call whose name says data is required. The two bare booleans passed to NumMonomorphicLoci become named FixedPresent and FixedAbsent fields. Each call site then reads on its own.

The main risk is a behaviour change hidden inside a rename. Every comparison has to stay the same: only a Yes answer writes the report or removes bands, and any other answer returns or skips. AskUserEx also receives a preset answer argument, and that path must accept the same answer type. The "Output file exists" prompt treats No as "rewrite", so that test needs careful reading. Its meaning does not change, only the name of the answer.

Other places need attention as well. Every other caller of the old names across the project probably has to move too. The options dialog shown here is one of them. The test harness's ExpectBox has to take the new answer constants, so the scripted dialogs in these tests change with it.

The Shannon tests should pin the exact dialog sequence: the "Data Warning" box followed by the "Shannon's Diversity Index" box, and the bootstrap titles that name the replicate count. Answering No to the warning must leave the data set alone, and the test's check that CurLayer is 1 afterwards must still hold. The file-exists prompt must be asked only once for both bootstrap blocks. The report text and the progress lines ending in "done." or "failed." must come out unchanged, which shows that the renaming changed nothing a user sees.